The benchmark reports only nanoseconds per junction for each route. A timing change alone cannot tell us whether the cutting code got faster or is simply doing less work. Each route's result should also record how many geodesy segment measurements the host performs per manoeuvre, so the amount of work can be tracked alongside the time.

Right now, after the timed samples, the benchmark writes each route as file, junctions, the median nsPerJunction, the samples, and cut points taken from one more cut of every manoeuvre. Nothing in that output says how much geodesy work each cut does. I want a count that can be compared across runs. The bench helper exposes ReadGeodesyCounts with segmentCalls and lineSegments. I take a snapshot, call cutAll() once more outside the timed loop, take a second snapshot, add the two deltas, and divide by builders.size(). Doing this in its own pass means the counter reads never touch the timed samples.

A route with no builders would give a zero denominator, so I clamp the divisor to at least 1 with std::max<size_t>. The result goes into each route entry as segmentsPerJunction. I probably need to check that std::max is already included. A test should check that the value is deterministic and non-negative for a fixed route.